The differential program generator, which checks the optimiser against the general evaluator, never produces calls through paths that carry refinements. Such calls now have a compiled fast path, so that path goes untested when its callee, its path or the path's first word changes between rounds or mid-call. The generator should also produce scenes that redefine the callee with another refinement list or as a non-function, rebind the path's word, or edit or replace the path itself. This must not alter the scenes that existing seeds already produce, so seeds kept for earlier regressions still test what they tested.

Today ProgramGen draws every scene from one Random, r_, seeded by the constructor. program() picks a handful of scene kinds (changed code, unset stores and the rest) and appends their text. None of those scenes calls a function through a path like rf/x/y. The evaluator now compiles those calls with their own refinement handling, including a fallback for when a path changes while the arguments before it run. The differential test has nothing that exercises that.

The simplest move would be another case in the existing switch. That would shift r_'s draws for every later scene, though, so each saved seed would produce a different program and lose what it was kept to test. So I give the new scenes their own stream, calls_, seeded from the same seed XORed with a constant. After the existing loop, program() draws 0 to 2 refined scenes from calls_ and appends them. The output before that point stays byte for byte what it was. I'll say this in the header comment so nobody later folds calls_ back into r_.

refined_calls(Random&) builds one scene. It first defines tried-at, which turns an error into its id and where, so the output shows which call refused what, round by round. About 30% of scenes use builtins: copy, find and append are bound to the scene's own words cp, fd and ap. Between rounds the word is rebound to another builtin or to a func with different refinements, the second path element is poked, a refinement is appended, or the block is bound to an object o2 whose cp, fd and ap differ. Otherwise rf is a func with /x and /y c [integer!]. The code either collects values or sums numbers. I want the sum form because a body that is a single either or if is the shape that may run without a frame, and redefining rf under it is the risky case.

The changes cover a new refinement order, an extra /x d, no refinements at all, rf: 7, rf: :add, binding to o, making v a string or a decimal so the integer! check fails, and path edits: poke, append, clear, change and insert. Path edits only make sense when the site really is a path. The bare rf site therefore draws only from the first 9 changes, which fit a call without a path. That is why the "poke P ..." entries must stay at the end of kChanges. Placeholders P, B and W are filled by simple character replacement. None of the change strings uses those capitals otherwise, which I checked for each entry.

The round at which the change fires is k, drawn between 2 and n-1 with n between 4 and 10. It fires before the last round, so at least one round runs after it, and after round 1, so it comes after at least one earlier call. In 30% of the value scenes the change runs from inside the call's first argument, in parens. That targets the case where the path changes while the arguments before a refinement are being evaluated, the one the evaluator re-fetches the general way. The sums body addresses the path as body/4 because it is the fourth value after s:, s, + .

The unit test runs seeds through the kiv executable and compares results. It needs no change in shape, but it should pin down that outputs agree for seeds that produce refined scenes. Among those should be ones with a mid-argument poke, a frameless body redefined, and a builtin rebound to a func. Programs from earlier seeds should also stay identical up to the first "; refined" marker.